When Read FWD Configuration is used with a maker's file, such as a KUAB FVO.INI, the copy and its conversion are written into the calibration's interim folder before the file has been read. If the file is then refused, for example because its sensor count is not one the page offers or because the converter fails, those files still replace whatever was there. Reading the same file again then asks whether to replace a conversion the user never accepted. A refused, failed or declined read should leave the interim folder exactly as it was. The chosen file should stay untouched.

Today PrepareFWDFile calls ConvertFWDFile on the chosen path. That copies the file into the interim folder and converts it there, under the file's own names. The only sign that the user declined to replace an earlier conversion is that the returned path lacks "cvt.ddx". ReadPreparedFWDFile then takes only a path, runs FWDConfigRefusal, and reads. By the time a refusal is found, the interim folder already holds the new copy and conversion. The next attempt finds FVOcvt.DDX present and asks "The file … already exist." for a file that was never taken. So the cause is the order of steps: the files are committed before the read decides whether the file is acceptable.

The trial-file path already solves this. TrialFileConversion converts into aside files, Keep() hands them over as an AsideTrialFiles, and TakeTrialFiles later renames them into place. It renames the conversion before the copy, so a take stopped partway never leaves a new copy beside an earlier conversion. I'd rather reuse that than write a second staging scheme into PrepareFWDFile, or delete files after a refusal. Deleting would also lose an earlier read's files that should survive. So PrepareFWDFile builds a TrialFileConversion from the chosen file. A Failed outcome gives kReadProblem plus the reason, with the reason rewritten by NamingChosen so it names FVO.INI and not the aside copy. A Declined outcome gives kReadProblem alone, which replaces the fragile "cvt.ddx" test. Otherwise p.path becomes the aside conversion and p.aside holds what Keep() returns.

ReadPreparedFWDFile then needs the whole PreparedFile, not just a path, so that it can take the aside files when the read succeeds. I'll move the present body into an anonymous-namespace readPrepared that still takes a path and still returns the refusal before touching any state. The new overload takes the aside files only when there is no refusal, and clears p.aside. On a refusal the aside files must be discarded and not left lying in the interim folder. I'll keep the path overload with AutoPrint printing, but I need to check that printing the taken file rather than the aside one is right. The callers in the setup page have to move to the new overload. The page test for a refused KUAB configuration needs the real converter to run, to confirm the interim folder ends up empty.

There are several edge cases. A first read into an empty folder should leave exactly the copy and the conversion. A refusal into an empty folder should leave it empty. With an earlier read's files present, a yes answer followed by a good read replaces both files. A yes answer followed by a refusal keeps the earlier files byte for byte. A converter failure keeps them as well, and so does a no answer. In every case the chosen file in the FWD folder stays as it was. NumberOfDeflectionSensors changes only on a successful read.

For the tests, the scripted converter should write the input's own bytes as its output. The sensor count then comes from the chosen file, and the files in the interim folder can be compared by content. A small sensorsFile(n) helper produces a configuration with n sensors. I'll table the six cases above, checking the problem text, the sensor count, how many questions were asked (only the replace question), and the folder's contents before and after.

A second test pins the user-facing bug. Reading a three-sensor file twice asks nothing and leaves nothing. A six-sensor file is then read and kept. An eight-sensor file afterwards asks the replace question naming FVOcvt.DDX, and answering no keeps the count at 6. The existing F25 test should now expect the converter to run on p.aside.copy, with the copy target in the interim folder and p.aside empty after the read.